The game's sound file names are scattered as string literals through the code: the deal sounds, the raise chips, and the two win sounds. The front end has no single place listing every sound it should load ahead of play. Name them once, in a shared place, and give a complete list.

Right now the sound names are bare strings at their call sites. Game::cardsound picks "card2.wav" or "card1.wav" from a roll of rng.next() % 100, foldwin plays "chip3.wav", and the raise code keeps its own file-local kChipSound for "chip1.wav". The front end wants to preload every sound, but nothing enumerates them. It would have to repeat the names and could drift from the game logic. I'm putting named constants in the shared header next to the Timer and ImageSet enums: the two card sounds, the chip sound, the player win sound, and the opponent win sound ("chip4.wav"). I'm also adding a kSoundFiles array built from those same constants, so the preload list can't disagree with what gets played.

The local kChipSound has to go or it would clash with the header one. The call sites change over to the names, and any other literals, such as where chip4 is played, probably still need a look. A test should check that kSoundFiles holds all five distinct names and that cardsound still maps r ≤ 50 to card2.